Decoding text cells has three problems. First, in UTF-8 files a short trimmed cell with even one accented letter runs the full UTF-8 validator, which is slow for ordinary Latin text. Second, in encodings where ASCII bytes do not decode to the same characters, ASCII-looking cells are still handed out as raw bytes, so the text comes out wrong. Third, the row decoder can only walk every planned column in order and writes each cell by its position in that walk. The row step cannot decode only part of a row and still put each cell in its own column slot. All three should be fixed.

Today `decode_text` handles a trimmed cell of at most `kMaxScannedCell` bytes with a single `scan_text_cell` pass. That pass gives the trimmed length and a bitmask of bytes at 0x80 or above. If no byte is high, the cell is lent. Otherwise, under a UTF-8 strategy, the trimmed text goes through `is_valid_utf8_cell`. So every non-ASCII UTF-8 cell pays for a second full walk, even though most European text uses only two-byte sequences. Wider or untrimmed cells decide whether to lend from `trimmed.is_ascii` or `is_ascii(text)` alone.

The scan is already vector-based, so I'll add a UTF-8 mode to it. In the same pass it flags two-byte lead bytes (C2..DF), continuation bytes (80..BF), and bytes that fit neither. It then reports a fault mask that is zero only when the cell is ASCII plus well-formed two-byte sequences. Because the padding is ASCII, this holds for the whole cell exactly when it holds for the trimmed text.

In `decode_text`, UTF-8 strategies get their own branch ahead of the existing one. It scans with the UTF-8 mode. With no faults it lends directly. With faults it still tries `is_valid_utf8_cell`, because three- and four-byte sequences are valid but not seen by the scan. It goes to `decode_other_text` only when that also fails. A fault therefore never means invalid; it only means "not proven cheaply". Narrow cells read byte by byte may report every high byte as a fault, and that is fine, because they simply fall back to the validator. Keeping the plain scan for the encoding strategies means they never pay for the extra masks.

The encoding strategies have a correctness gap. They lend a cell whenever it has no high byte, which assumes the encoding maps ASCII bytes to the same code points. That is not true of every encoding. I'll have the plan record whether ASCII decodes to itself and require that flag in all three places that lend on ASCII: the scanned path, the `trim_fixed_string` path and the plain `is_ascii` path. When the flag is false the cell falls through to real decoding. I still need to check where the plan is built, so the flag is set correctly for each encoding. I also need to check the single-byte and other decoders downstream to be sure they handle such cells without assuming ASCII.

`decode_cells` currently walks `plan.columns` and hands cell i to the sink as index i. The row step now classifies numbers separately, indexed by each step's `index`. To fit that, `decode_cells` should take a span of planned columns and pass each column's own `c.index`. Then a caller can give it just the text or other columns, and each cell still lands in its true slot. Every caller must be updated to pass a span, and `PlannedColumn::index` must be filled in wherever plans are made.

Tests should pin the scan exactly. At every width up to `kMaxScannedCell`, under every `CellReach`, and with neighbouring bytes of several kinds, the checks are:
- the length matches `trim_trailing_pad`;
- `high` matches the per-byte mask;
- the plain scan never reports faults;
- the UTF-8 scan reports faults whenever the cell is invalid UTF-8.

The test texts should cover overlong C0/C1 bytes, lone leads, stray continuations, three- and four-byte characters, and sequences that straddle the 16-byte pieces of wide cells. A decode test should also confirm that an encoding where ASCII does not decode to itself produces decoded text, not lent bytes.